Val and the StrToInt/StrToInt64 family accept negated hexadecimal text that does not fit the signed range. "-$FFFFFFFF" reads as 1 and "-$80000001" reads as 2147483647, where both should be rejected as invalid integers. Negated hex should follow the same rule as negative decimal text: "-$80000000" gives the least 32-bit value and anything larger fails. The same applies to 64-bit parsing. Unsigned hex such as "$FFFFFFFF" → -1 keeps its wrapping.

Today ParseInteger picks the unsigned overflow limit from `hex` alone. Any hexadecimal text, with or without a leading minus, may use the whole unsigned range up to `unsignedMax`. After the digits are read, hex magnitudes at or above the sign bit are sign-extended, and only then does the minus negate the value. So "-$FFFFFFFF" passes the limit check, sign-extends to all ones and negates to 1. "-$80000001" becomes 0x7FFFFFFF. "-$80000000" negates a sign-extended value, and the result comes out as +2^31, which is the wrong sign and outside the 32-bit range. For 64 bits there is no sign extension, but "-$FFFFFFFFFFFFFFFF" still passes the unsigned limit and negates to 1.

The fix is to give the unsigned range only to non-negated hex. When `negative` is set, hex should use the same limit as decimal, 2^(bits-1). Sign extension should also be skipped then, because a negated magnitude within that limit is already correct once negated. Then "-$80000000" gives INT32_MIN through the usual 0 - mag path. I keep the wrap for plain and "+"-prefixed hex, so "+$80000000" still gives INT32_MIN. Overflow then fails through the same digit-loop check as decimal, so the error position comes from there. The comment above the function needs to state the new rule. Tests should pin "-$80000000" → INT32_MIN, and rejection of "-$80000001", "-$FFFFFFFF" and "-0x100000000" with their error codes. At 64 bits, "-$8000000000000000" → INT64_MIN, rejection of "-$8000000000000001" and "-$FFFFFFFFFFFFFFFF", and agreement across Val, TryStrToInt64, StrToInt64Def and StrToInt64.